In the main panel, the red "SIMULATION" banner is placed at a fixed offset above the status zone. Part of it overlaps the act table and hides rows. The window title also never shows the version and instance text that the module builds for its main frame. The banner should sit in the gap between the act table and the status bar, and the window should show the module's title once it exists.

Today the banner's geometry comes from the status zone rectangle, moved up by 32 pixels, inset 40 on each side and stretched 4 downward. That offset does not depend on where the act zone ends, so with this layout the banner lands on top of the act table. I would rather anchor it to both neighbours. Its top goes 2 pixels below the bottom of `kZoneActes`, and it keeps the 40-pixel side insets of the status zone. Its height runs down to 10 pixels above the status zone. If the gap is too small, the height could become zero or negative and the banner would vanish, so I clamp it to at least 12 with `std::max`, which needs `<algorithm>`. In that cramped case it may touch the status bar, but the table matters more.

For the title, `rafraichir` is the place that already follows module state. Once `qv::g_fenetres.titre` is non-empty, I convert it with `VersQt` and set it on `window()`. I only set it when it differs, so repeated refreshes don't keep touching the title. The test should check that the banner's geometry does not intersect `listeActes`. It should also check that the window title equals the module title converted from cp1252, and that this title is non-empty.